For a compound channel, the rating curve bends where the water reaches the berms. Today the rating table, CSV export, curve plot, printed sheet and rating window give no sign of that level. I want the berm height Sh shown in all of them, so readers can see why the curve changes slope there. Sections without berms should show nothing.

BuildRatingTable fills the rows and sets hMaxDischarge from section.MaxDischargeDepth(), with a peak row when there is one. It records nothing about the section's berm level. Compound channels do have a berm height, Sh, and the rating curve kinks there, so the table needs to carry that level. I plan to set an optional hBerm only when the section is not a conduit and section.Height() is positive. I am inferring that Height() is the berm level for open channels. What it returns for other open shapes, and whether it is positive only for compound ones, still needs a look. The test should require 1.5 for the compound case and no value for every other section.

The CSV gets a line "低水路高 Sh," with the value rounded through RoundText3, after the Qmax line. It is left out when there is no berm. The other outputs read the same field. The plot draws a dashed horizontal mark with the label "低水路高 Sh=…m", and the berm level counts toward the depth axis top and toward where the operating-point label goes. The sheet and frmRating list the same label. A curve test should check for one horizontal segment in kRatingBermColor when hBerm is set, and none when it is not.